The invoice picker window holds a reference to the InvoiceAnalysis that opened it, and its picker model hands the chosen invoices straight to that analysis. I want the picker to work without knowing who consumes its selection, so that pickers are independent of the analyses and reports that open them.

Today the InvoicePickerWindow constructor takes an InvoiceAnalysis reference and passes it to InvoicePicker. When the user confirms, PickerWindow::handOver calls m_picker->handOver(), so the model pushes its picks into the analysis. This ties every picker to one receiver. Instead, the window should take a HandOver callable and pass it to AnalysisPickerWindow. The base class then calls handOverPicked with m_picker->picked(). InvoicePicker would be built from the context alone. The caller in InvoiceAnalysisWindow::faturalar binds DocumentAnalysis::handOver to analysis() with std::bind_front. I am choosing a callable over a narrower interface type because the waybill picker can take the same approach, binding LoadingReport::handOver.

On the analysis side, the separate beginDocumentRun and finishDocumentRun calls merge into one handOver. It returns early when the list is empty or when beginRun fails. A scope guard makes sure endRun still happens if a document throws, so the window's buttons come back. The errors it raises are still caught in PickerWindow::handOver. A test should check three things: an empty pick leaves the analysis untouched, a failing document still ends the run, and the VAT and extra-tax options reach every document.